Under KWin, our tool windows get a maximise button even though we ask for a close box only, because KWin offers maximise on any window the user can resize. Tool windows should show just a close box there, while keeping the size the program gives them.

Today the header of the X window manager helper offers only two things. AskFrameExtents reads the frame of a window before it is shown. AskCloseBoxOnly sets the window type so that a tool window gets only a close box, and it acts only under Openbox. KWin ignores the window type and the Motif hints and gives maximise to every window whose size the user may change. The only way to drop maximise there is to make the tool window fixed-size. I'll declare a MaximiseGoesWithResize query here and let the window code decide. I don't want AskCloseBoxOnly to fix the size as a side effect, because the window's own size-limit logic also has to run again on SetStyle, SetMinimumSize and Resize.

On the implementation side, the window manager name should be read once and cached, and both AskCloseBoxOnly and the new query should use that cached name. With no X connection the query returns false, which matches the header's promise for other window systems. The header comment has to mention the new question.

A test should cover three cases. Under KWin, a tool window is fixed at the size the program set, and never smaller than its minimum. A Resize call changes that fixed size. A window that is not a tool window, or any window under another manager, stays resizable.